The main window only picks up the company's names at startup. After saving the company record, including a new shop's first one, the caption and the status bar's company panel stay stale until the program is restarted. They should update as soon as the record is saved, not while typing, and not after a cancelled edit. The company logo is drawn greyed; it should show in its real colours and still not react to clicks or keys. The main window should fill the free screen area with its title bar inside it, even when the window manager reports the frame late. A size the user sets afterwards should stay.

Right now the main window fills in its caption and the company panel of the status bar when it starts. Nothing ties them to the company table afterwards. So a name saved in TTelaEmpresa only appears after a restart, and a brand-new shop's first record never shows in the session that created it. The logo widget, LogotipoEmpresa, is disabled so that it cannot be edited, and a disabled DbImage paints its picture greyed. That is why the logo does not look like it does on printouts. The existing test even asserts that the logo is not enabled, so that assertion has to flip.

For the names, the obvious hook is the company dataset itself. I'll connect dmZUV->tbEmpresa's dataSetChanged to AtualizarStatus in the constructor. Polling or re-reading at focus changes would be clumsy, and a call from the company window into the main window would couple the two forms. I still need to confirm that dataSetChanged fires on post, cancel and refresh but not on each keystroke in a field. The caption must not follow half-typed text, and a cancelled edit must leave what was saved.

For the logo, I'll drop setEnabled(false) and rely on setReadOnly(true). The risk is that an enabled image widget starts taking focus, opening a picture dialog on a double click, or clearing the field on Delete. So the test has to show that the focus policy is Qt::NoFocus, that a double click and a Delete leave tbEmpresa in Browse, that the picture keeps its size, and that no prompt appears. To prove the colour, I'll store a solid red PNG in LOGOTIPO1, grab the widget, and check that the centre pixel is still strongly red. The window must be wide enough for the logo to be visible at all.

The geometry part is subtler. OcuparAreaDeTrabalho currently runs only in FormShow. It derives the frame from the difference between frameGeometry and geometry. Before the window manager answers, that difference is zero, so the title bar ends up above the free area. ReajustarAMoldura corrects this only when some event shows the new frame, and some window managers report it with no event at all. My plan is to place the window once in the constructor, before it exists on screen. At that point it is positioned by its frame through move, and its client area is sized through resize. After showing, I'll fit again, repeating once if placing the window is what revealed the frame. I'll also keep re-checking for a short while after show. A reentrancy flag is needed because setGeometry can trigger move or resize handling that calls back into the fit. The follow-up checks must stop, or at least never fight a size the user or the code sets later.

The same frame-versus-client-rect mistake exists in the dialogs. TTelaMemo and the login form centre themselves with rect().center(), which leaves them off by the frame. A shared helper in placement, centring by the frame size on the available geometry, fixes both. The "creating the database" notice should get a test that its frame centre lies within a few pixels of the screen centre.

The tests pin this down as follows. A data-driven test covers both the "no record" and "existing record" cases: typing leaves the caption unchanged, confirming updates the caption and both panels, and cancelling keeps the saved name. The confirm step needs a queued No for the e-mail prompt. The logo test is the colour and inertness check above. The frame test checks four things: frameGeometry equals the available area, the client top lies below the area's top, the fit holds over several short waits, and a later resize to 700 by 500 survives a longer wait.